When a task is opened and input.xml and output.xml turn out not to be from the same save, the user is warned. That happens after a killed save. If the user declines the offered backup, or no backup exists, the warning simply goes away. Any later save then quietly treats the files as a matched pair. The timetables were never actually checked against the plans.

The files should stay flagged on every open until the user restores a backup or explicitly confirms that the timetables fit. Confirming should be a clear yes/no choice whose default leaves things unconfirmed.

Right now OfferBackupForMismatchedFiles has two ways of ending without a restore. When a backup exists and the user says no, it returns false with nothing more. When no backup exists, it shows a plain warning ending in "没有可用的备份，请检查课表。" and returns false. On the task side, SaveInputAndOutput clears m_pairMismatch after a successful save, so one ordinary save makes the mismatch disappear. I'll stop clearing it there. While the mismatch holds, output.xml gets a stamp of its own (OutputPairStamp, and NewFileStamp in the pair save), so the next open reports it again. An explicit ConfirmPair clears the flag, saves the pair as one, and puts the flag back if that save fails.

In this file I'm adding a helper that asks a yes/no question, with IDNO as the default. On yes it calls ConfirmPair. The helper takes a lead-in so each path keeps its own wording: "没有从备份恢复。" after a declined restore, or the original text plus the no-backup note. I'm merging the no-backup message into the question rather than showing two dialogs, so the user sees one. A read-only task can't save, so the helper returns without asking. The test should kill a pair save, then answer no across saves of both files, input only and output only. After each of those, the next open must still warn, with the offer's text checked by its start and the follow-up question's text exactly. Finally a yes should make the next open silent.